The helper that says where sysfs is read from can only be used inside this one file. The new check that a backup never writes to its own card needs that location too. It must return the tree a test installed, not always "/sys".

Right now `sysfs_root()` takes `paths_mutex` and returns `sysfs_root_path`, or "/sys" when that is empty. It sits near the top of the file next to `udev_folder()`, as a helper that only this file calls. Only its setter, `set_sysfs_root`, is declared in the header. The code that works out which card a backup reads from, and refuses a destination that leads back to it, probably needs to read sysfs, for example the entries describing loop devices. It has to read the same tree the fake machine sets up.

Writing "/sys" directly into that code would break the tests that point sysfs at a tree of their own. Copying the fallback logic would let two places drift apart. So I keep the body exactly as it is, including the lock that stays in step with the setter. I move the function down beside `set_sysfs_root` and declare it in the header, with a comment saying it returns "/sys" or the tree a test installed. A test should pin down both cases: after `set_sysfs_root` with a path, it returns that path, and after resetting with an empty path it returns "/sys".